When a KOF line contains a NUL byte, the reader today cuts the line at the NUL and reads the remainder as if it were a whole, valid line. The result can be a silently wrong point, or blocks hung on the wrong point. Such a line should instead be reported in the side file and skipped together with its point's blocks, the way a line with a TAB in its columns already is.

The read loop in boKofReadRaw takes each line from boMboReadLineCounted and passes everything not starting with '-' to vReadLine, using strlen for the length. An embedded NUL therefore truncates the line without anyone noticing: the part before it is parsed as though complete, and nothing says the line was damaged. I want the reader to learn what happened to the line, so I switch to boMboReadLineCut, which returns notes about the line. boMboReportLine then writes those notes to hSide under the line number, which I now count myself, and tells me whether the line is damaged. Going by the test, a trailing NUL only gets a "dropped" note and the line is still read normally.

For a damaged line I reuse vSkipBlock instead of adding a second skipping path, so it is handled like a TAB line. The one new question is which block the line belongs to. If the NUL falls right after the digits, or there are no digits at all, the block number cannot be trusted. I treat it as 5, a point's block, which marks the point lost, so later blocks are not hung on the point before. When digits are followed by more characters, iBlockNumber is kept. The test should pin down the points that survive, that the truncated text and " 0" are echoed, and the exact report strings.